When the application starts, the launcher learns only which configuration and report windows exist. The master-data editors and purchasing windows are never made known to it, so they cannot be opened from the main window. They should be available like the configuration windows.

Right now main registers the configuration windows with TheMall() through RegisterConfigWindows, and then calls InstallReportWindows. The comment just above says the modules tell the launcher which windows they open before the main window asks for them. The master-data and purchasing modules take no part in that step. So whatever the main window asks for in those areas probably finds no registered window. The fix is to have each module register its windows in the same place, next to RegisterConfigWindows, using the same TheMall() instance. I don't want the main window or the launcher wiring them up directly. Keeping registration inside each module's own ui header follows the existing pattern and keeps the launcher unaware of module details.

Order matters only in that registration has to come before the main window asks for windows. Putting the calls beside the config registration, ahead of the template setup, covers that. I still need to check that the registration functions exist in masterdata/ui/MasterEditors.h and purchasing/ui/PurchasingWindows.h with the signature that takes TheMall(). I also need to check that the build links those modules into this executable. A test should confirm that, after startup, the launcher can resolve the master-data and purchasing windows the main window requests. It should also confirm the config windows are still registered.